The match frames test file does not follow the project's formatting conventions. The header under test is not included first. The rows of the clamping case table are aligned inconsistently. The switch in the clamping test packs each case and its break onto one line. The neighbouring match frame source has the same kind of drift. Running the formatter over these files produces noisy unrelated hunks, which makes real reviews harder. I want these files brought in line with the house style, with no change in behaviour or test coverage, so later edits show only meaningful differences.

The test covers three things: decoding the match frames clamps counts to what the frame can hold, signed Long fields read back correctly, and encoded frames round-trip. The clamping test uses a table of cases, each with a frame id, the count offset, the count width, the raw count and the expected size. It then switches on the id to call the right Decode. The logic is fine. Only the layout disagrees with the style the rest of the code is probably formatted to. The own header, protocol/match_frames.h, sits below gtest. The case initializers use uneven padding, so the columns do not line up. The one-line case bodies do not match how the formatter breaks switch statements.

I am changing layout only. I am putting "protocol/match_frames.h" first, with a blank line after it, and leaving gtest and text_fields.h below. This is the usual include order and it also shows that the header compiles on its own. I am padding the two-per-line case rows so the second column lines up. I am keeping them two per line rather than one per line, because that is compact and still readable. I am splitting each switch case into its label, the assignment and the break, on separate lines. Every value stays the same: ids 82, 74, 79 and 47, the offsets, the widths, and expected counts such as 18, 28, 6, 4 and 0.

The match frame source needs the same treatment. MatchNext83::Decode fits on one line, and the seats.push_back call in MatchTable47::Decode wraps differently at the wider line limit. No test needs to change, because nothing about behaviour changes. The existing cases, including the 0xFFFFFFFF count that must clamp to zero, keep covering the same ground.